TIFF images whose alpha is marked associated (ExtraSamples 1) decode with premultiplied colour in most layouts: four-sample RGBA and grey+alpha come out darkened instead of straight. CMYK files with an alpha sample lose their transparency altogether. Associated alpha should be turned into straight colour at every bit depth and layout, with alpha 0 keeping the stored colour. Unassociated alpha (2) should be left as it is. CMYK should keep a sample marked as alpha, while an unmarked extra CMYK sample, possibly a spot ink, should not become alpha. Tests should pin all of this down.

Right now Prepare picks the alpha sample separately for each photometric kind, and mostly ignores ExtraSamples. Grey with two or more samples always uses sample 1. A palette image with two samples does the same. RGB with exactly four samples takes sample 3 whatever ExtraSamples says. Only RGB with more than four samples scans ExtraSamples for a 1 or 2 and sets Unpremultiply for 1. CMYK never sets an alpha sample. So associated alpha is only honoured in the rarest RGB layout. The common RGBA and grey+alpha files keep premultiplied colour, and CMYK transparency is dropped.

I want one place that makes the choice, ChooseAlpha(colourSamples, firstExtraIsAlpha). It takes the first extra sample marked 1 or 2 and unpremultiplies only for 1. Failing a mark, it falls back to the habitual position: grey plus one sample, or RGB with exactly four. That fallback is taken as unassociated. CMYK passes false for the habit flag, because a fifth unmarked ink may be a spot colour, not coverage. A palette index cannot be premultiplied, so Unpremultiply is forced off there. The layout records ColourSamples so the later step knows how many samples to divide. I prefer this to copying the RGB>4 loop into each branch, which is what the current code invites. The rules would drift again.

The division belongs in UnpremultiplyRow, applied to the 16-bit sample buffer before PutRow converts it. PutRow therefore takes a mutable pointer. Working at source precision matters. A 16-bit channel at 0x0080 with alpha 0x0200 is exactly a quarter. Rounded to 8 bits first, it would be 0 over 2, a different answer. The formula is value × max / alpha, truncated and clamped to max, so stored colour above alpha saturates rather than wrapping. At alpha 0 there is nothing to divide by, and the stored colour stays. For CMYK the inks are divided before the CMYK-to-RGB conversion, so a premultiplied CMYK pixel gives the same RGB as its straight form. The reader as a whole still needs a look, to confirm every kind feeds through PutRow, including the sub-byte grey path.

The edge cases are several. At 4 bits, max is 15, and the result is then scaled to 8 bits, so 2 at alpha 3 gives 10, then 170, with alpha 51. At alpha equal to max nothing changes. Zero colour at alpha 0 stays zero, and nonzero colour at alpha 0 stays nonzero. Unassociated RGBA must be untouched byte for byte.

The test for the unpremultiply rule is a table of one-pixel files at 8, 16 and 4 bits. It covers RGBA and grey+alpha, associated and unassociated. It checks each RGB channel and the alpha exactly. The expected values cover the plain case: 2 at 3 becomes 170, and 50 at 200 truncates to 63. They also cover clamping (200 at 100 becomes 255), both alpha-0 cases, opaque, unassociated, and the 16-bit value below one 8-bit step.

A second test builds a three-pixel CMYK row with alpha 51, 255 and 0. It loads it once as unassociated with straight inks and once as associated with inks multiplied by 51/255. Both must match the colours of a plain four-sample CMYK reference, and both must carry those alpha values. Finally, the same five-sample file with ExtraSamples 0 must end up with no alpha, or an alpha that is all set. That guards against treating spot inks as transparency.